In the withholding journal's line entry, pressing Up or Down on a line whose "Annexe" is still empty should abandon that line. A new line should disappear, and a changed line should show its stored values again. This fails when the "Annexe" pick list is open, because the list takes Down as a choice. The rule should hold whether or not a cell editor is open, and the cursor should then move the way the key says.

Today the entry form puts its own key watcher on the grid. On Up or Down it calls cancelRow when the lines dataset is editing and CATEGORIERETENUE is null. It only sees keys that reach the grid widget. When the cell's editor is open, and especially the pick list, the key goes to the editor instead. Down then picks a category, and the line is never abandoned. The watcher also checks only the stored value, not what the open editor shows. I want the rule inside the grid, so the form just names its abandon column through setAbandonColumn and drops the watcher.

The grid's abandonEmptyRow does nothing when no column is set or the dataset is not editing. It reads the editor's text when the editor sits on that column and the stored value otherwise, and only acts when that text is blank after trimming. After cancelRow, a new row is already gone with the cursor on the row above. A changed row moves by one in the key's direction, within the row count. The grid calls this from keyPressEvent and also, through a vertical key handler on the delegate, from the open editor, only when it is the grid's current editor. Tests need to open the pick list, press Down and then Up, and check that the dataset is back in Browse with no rows and nothing stored. The existing steps that used Down to pick a category now have to type it instead.